In the VST3 wrapper, a CLAP plug-in that asks for its main-thread callback only has it run when the host services the wrapper from a run loop. Hosts without a run loop never deliver it, so work the plug-in set aside can sit undone. This matters most when the host activates the plug-in or saves or loads its state. The plug-in's pending main-thread callback should be answered at those points.

Today a callback request from the plug-in sets kCallbackRequest in requests_. Only service() consumes it: on the main thread it swaps requests_ to zero and acts on every bit, and that can call into the host. service() probably runs only from a timer or run-loop hook. In a host with no run loop nothing drains the bit, so on_main_thread is never called. The hook points that do run without a run loop are setActive, getState and setState. Calling service() from inside them could re-enter the host at a bad moment, so I don't use it there. Instead I add a narrower helper, answer_callback(). It returns unless it is on the main thread and the callback bit is set. It then clears only that bit with fetch_and, leaving any other pending requests for service(), and calls plugin_->on_main_thread.

I call it in setActive after the guards and the unchanged-state early return, before the start or stop work. In getState and setState I call it after the null checks, before the stream save or load, so set-aside frees and updates land first. A test should request a callback and then call getState with no run loop. It should check that on_main_thread fires exactly once and that other request bits survive for service().